Several things make the terminal version of our forms awkward. When a form refuses Aceptar, for example because no bank account was chosen, every field is asked again, even though only one needs fixing. A grid can be edited and rows deleted from the action prompt, but no row can be added. A waiting window cannot be left from the keyboard. Fields are labelled with whatever text sits near them, so prompts read like "X [100] %" or repeat a whole sentence. The terminal should ask only what needs asking, in the field's real name, and let the user leave or extend things.

Today the terminal UI walks a form's fields in order. Once the user picks an action, the form either closes or re-runs the whole walk. In the payment dialog test, an amount is typed, the account is left empty, Aceptar is chosen and the refusal box is dismissed with Enter. After that, the user would be asked "Monto cobrado [" again, then "Cuenta [", then "Fecha [". The form already knows which field it objects to, because the refusal puts focus on it. The terminal should use that focus: reprint the form header, ask only the focused field, and go back to the action prompt. Any other field can still be changed by typing its name there. I'll add a hint line for that under the prompt, "(o el nombre de un campo para cambiarlo: Monto cobrado, Cuenta, Fecha)". A test can count prompts: "Monto cobrado [" appears once, while "Cuenta [" and "Fecha [" each appear twice, the second date prompt coming from "fecha" typed at the prompt. It should also pin the exact text from the refusal message to the reprinted header and "  Cuenta [] (número): ".

Naming is the second cause of confusion. The current labelling takes text beside a field and also a sentence above it, so the price formula's combo was asked as "Esta formula se aplicara a los productos seleccionados [Costo] X (número)" and the percentage as "X [100] %". The sentence is a text of its own and should be printed as such, not fused into a prompt. Signs like "X" name nothing. I'll have a field take the caption beside it, and failing that its accessible name. In the test, the combo gets setAccessibleName("Precio"), so it asks "Precio [Costo] (número): ". A box with neither says what it is, "Texto [100] %: ". The alternative, a list of stop-words for signs, is brittle; captions and accessible names are what the form author controls. The test should assert the negatives too: no "seleccionados [" and no "X [". The driver test against the real price dialog expects "Porcentaje [", so that form probably needs an accessible name on its percentage box, which still needs a look.

Grids lack a way to add rows. The action prompt help gains "agregar". The new row's product is asked first, as "  Fila nueva, StockID: ". An empty answer adds nothing and says "(sin StockID no se agrega la fila)". A product the form refuses, like 999, shows the form's message, "No hay ese producto", and adds no row. This mirrors the desktop grid, where the "*" row takes its product before anything else. Only a kept row goes on to its other columns, for example "  Fila 4, Cantidad []: ". A value outside a list column's choices is reported with the allowed entries and left for "editar".

The waiting window currently only runs on its timer. The terminal should read a typed line while waiting. The menu shows "0) Cerrar la ventana sin esperar más". Typing 0 closes the window at once, and any other line prints "(escriba 0 y Enter para cerrar la ventana)". To test this without real input timing, TerminalUi takes a wait function that returns whether input is ready. The test's function sleeps once and returns false, so the timer polls exactly once, then reports input. The test checks that the window is unloaded, that there was one poll, and that the window's printed flag stays false.

The old price-formula test name and comment now state the opposite rule, so both get rewritten. I'll also include <thread> for the sleep.